The progress window's time-left estimate goes wrong when one operation runs several stretches of work in a row, such as a save that follows a copy. The rate is still measured from the first stretch, so the estimate for the later stretch is misleading. Each new stretch of work should get its own fresh estimate.

Today TProgressDlgClient::setAmounts starts amountsClock_ only once, the first time a total is known, and records amountsStart_ at that moment. Later calls keep measuring from that old start, even when the caller moves on to a new stretch of work with a different total, or when the done counter falls back to a lower value. The elapsed time and the starting amount then belong to the earlier stretch, so secondsLeft is handed numbers that do not fit the current work. I will also store the last total and the last done value. I restart the clock and reset amountsStart_ when the total changes or when done goes backwards. Tracking only the total would miss a counter that resets while the total stays the same. Going backwards is the clearer sign of that case.

The test drives setAmounts in steps against a fixed total until the line ends in " left", so the estimate is known to be showing. It then switches to a new total and checks that the line reads exactly "500 MB of 2.0 GB". That shows the new stretch has no time-left part yet, because it is being measured from scratch.